Settings files fail with messages too vague to act on. A load error says only "Format error in file" or that the file ended early, never what was wrong. A failed save says only that the file could not be written or opened, without the system's reason (for example a missing folder, a full disk, or a directory in the way). The writer also accepts names holding a tab, another control character, or a byte with no Windows-1252 character, so the saved file does not read back. Messages should state the cause, and every file the program saves should load again.

Today FileParserError carries only a Kind, and what() returns one of two fixed sentences. ParseNumber throws a bare kFormatError whether the token is empty, longer than kMaxNumberChars, or rejected by from_chars. On the write side, Open and Close return false with nothing more, so callers can only say "Could not open file" or "The file could not be written." The writer refuses only the four characters in kUncarriedChars, which are the double quote, "[", "\n" and "\r". A tab, a bell, or a byte like 0x81 goes into a name and then fails to come back out.

For the parser error, I keep Kind as it is, because families branch on it. I give the constructor an optional reason and line, and build the text as the old sentence plus ": reason" when a reason is given. Every message still begins with the familiar phrase, and a family's own throw with no reason reads exactly as before. GetLine returns 0 when the thrower did not know the line. Adding more enum values would break every caller that compares kinds, so I don't. For number faults the family tests will expect "Format error in file: a number is expected here", with the line prefix added by the family.

For the allowed name characters, I replace the short blacklist with a rule based on the file's 8-bit text, which is Windows-1252. A byte is allowed if it is at least 0x20, is not 0x7F, is not one of the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and is not a double quote or "[". CanCarry becomes a real function that checks every byte. kUncarriedReason and the SettingsWriteError text must both name the new classes: control characters and bytes with no Windows-1252 character.

For save and open failures, I store the writer's ErrorText() when Begin fails or when Write or Commit fails. I add CouldNotOpenText and NotWrittenText so callers can append the reason. I read the text from the writer instead of errno at the call site, because errno is probably overwritten by the time the caller asks. Open clears the stored failure first, so an old reason never shows up on a later error. When no reason is known, the text has no colon. The read path of Open sets no reason as I plan it, so that case still needs a look. Close also has to clear the new header table.

The tests should pin the following. The parser check must accept a message that starts with the base sentence, and should print the full text when it fails, since reasons now follow. The number test should cover a "\r\n" line ending before the last value. I drop the "0x10" expectation because it pinned how the old parser stopped at the "x", and that is not behaviour I want to fix in place. Tab and "\x81" must throw SettingsWriteError. After a save into a size limit of 4, NotWrittenText must read "The file could not be written: File too large.", and opening for write in a missing folder must give "Could not open file: No such file or directory".

In the family tests, the "Is a directory" and missing-folder messages now carry the reason. Names with a tab or a bell must be refused before anything is saved.